When a data file carries a rated-speed code that its motor series does not list, opening it correctly leaves no rated speed chosen. Saving it again, though, writes no rated-speed code at all, so the file's original value is silently lost. This happens even if the engineer changed nothing. Such a file should come back from an open-and-save with its own code intact, whatever that code's size. Once the engineer picks a rated speed, or switches to another series, the saved file should carry that new choice instead.

Today ReadKdfFile maps the motor code's series byte through the motor table with WithSeries. MainForm::LoadDataFile then turns the high byte, which holds the file's rated-speed code plus one, into an entry of the series' list plus one. A code the series does not list gives entry 0, so the record has high byte 0. On save, WriteKdfFile treats h == 0 as "no rated speed chosen" and passes rpm = -1, so the written motor code gets high byte 0. The unknown code is gone after one round trip. I also want the read path to carry the whole high byte through untouched. WithSeries probably does not promise that, so I write the series out explicitly: the file's high byte plus the row's MemCode + 1. That way no code can be altered into one that looks like another entry.

I could just leave the unknown code in the record's high byte. But the main window reads that byte as an entry index, and a stray code would pass for some other entry's speed. So the code needs its own slot. MechRecord gains a field, KeptRpmCode, that LoadDataFile fills only when no entry matched and a code was present. It stores the file's code plus one in the high byte and the series in the low byte, and is 0 otherwise. LoadDataFile resets it on every load. In WriteKdfFile, only the h == 0 branch consults it, through a small helper that returns -1 unless the kept low byte equals the current motor code's low byte. A chosen rated speed (h != 0) still goes through RatedSpeedCode and still fails with -7 when unlisted. A different series ignores a code kept for another one.

The test should open a file patched with unlisted codes of several sizes and check that the motor code shows no rated speed. It should save, reopen and save again, and expect the same item each time. It should then pick a listed speed and expect that code in the file. Finally it should switch to another series and expect high byte 0.